Several sources, this synthesis file among them, are not laid out the way the project's formatter now lays them out. Long sum expressions and the partial-frequency table are wrapped for a narrower line width, and running the formatter rewrites them. Each such run leaves whitespace-only churn in unrelated work, and a formatting check cannot pass cleanly. Bring these files into the formatter's layout so a fresh format pass changes nothing. Nothing else should change: every sound sample, constant and declaration must stay exactly as it is, whitespace aside.

The code breaks its long expressions early. In `singing_bowl` and `bell`, each decaying partial (a `pair<M>` or `s<M>` term times an `M::exp` envelope) sits on its own line. `PARTIAL_HZ` opens its brace alone and indents the frequency rows under it, with a trailing comment naming each instrument. In `fast_values`, the two `const double e = ...` sums hang from a continuation indent after the initializer. That is how a formatter with a narrower column limit would lay them out. The formatter's current settings probably allow a wider line, so it packs two terms per line and rearranges the rest, and every run leaves a diff here.

The other sources edited in the same pass show the same settings. The trailing comments in the `FlyingCharsView` struct are realigned to one column. The one-line colour lambda in `char_colour` is split across lines. The `flying_chars_visible` return is joined onto a single line. So this is a project-wide catch-up to the formatter, not a local style choice. I take the formatter's output exactly as it comes instead of adjusting lines by hand, because anything hand-tuned would just be rewritten on the next run.

I could wrap these differently, for example one envelope term per line and a trailing `// clang-format off` guard around the table to keep the old column alignment. But these expressions have nothing special that needs protecting. Fencing them off would leave two layout rules in one file. The table still reads fine with its rows aligned under the opening brace and the instrument comments kept at the end of each row.

Correctness is the part I have to watch, because these lines compute audio. Only whitespace and line breaks may change. Each sum must keep the same operands in the same order with the same grouping. Floating-point addition is not associative, so even an accidental regrouping of the parenthesised sums in `fast_values` could change the output in the last bits. The coefficients have to stay the same in both paths, the template one and the fast one: 0.22 and 0.5, 0.26, 0.12 for the bowl, `b.g` and 0.38, 0.16 for the bells, and the envelope rates. `PARTIAL_HZ` must keep its 27 entries (`PARTIALS` is 7 + 4 * 5) in the same order, because `first_partial` indexes into it by offset, 0 for the bowl and 7 + 5·k for the others. One changed or reordered number there would move a chime's partials. Every comment must survive with its text unchanged, including the Chinese labels in the other files.

Nothing outside formatting has to change. No signatures, names, includes or build settings are touched. The neighbouring files only get realigned comments and rewrapped lines. There are probably other sources the formatter would also rewrite, and those are worth a separate pass.

For verification, the check that matters is that the formatter reports no changes for these files. Beyond that, an existing test that renders samples from `fast_values` for each kind, and compares them against the template `singing_bowl` and `bell` paths, should give bit-identical floats before and after. If no such test exists, it would be worth adding one that pins a few fixed sample numbers per kind to stored values. That would catch any change to the table or the summation order.